When a time card has a break lying outside the working hours, the editor only says "休憩時間が範囲外です" and does not say which break is wrong or what the working hours are. The message should also name the break by its position, give its times, and give the working span it falls outside of, so the user can fix it without guessing. The editor tests should expect this fuller message. The shared test helpers for finding a named child widget and reading a summary value should be kept in one place rather than copied into each test file.

The time card editor test file defines its own `Child` template and a `Summary` helper in an anonymous namespace. The general time card editor test has its own copy of `Child` too. Both helpers now live in the screen test fixture header, so I am deleting the local copies here. Keeping them would probably clash with or shadow the fixture's versions. The fixture's `Summary` also guards against a missing `FSummaryGrid`, which the local one did not.

The main behaviour change is in the check cases. For a single break of 0:00–0:00 on a 9:00–18:00 day, the editor should report "休憩時間が範囲外です" followed by a second line: "1番目の休憩 0:00～0:00 が勤務 9:00～18:00 の外にあります". The break is numbered from 1 and the times use the full-width tilde. The validation code that builds this message still needs to be changed to produce exactly that text. The test should pin down the full string, so the index, the break times and the working span cannot drift. The other cases should keep their messages: a missing start/end, a reversed break, overlapping breaks, and a break that ends with the work, which is still accepted.